Two Rendezvous tests, the one on forwarded events carrying their broadcaster and the one on events from a broadcaster on another thread, each build their own throwaway broadcaster class and repeat the same setup: start the agent's and the desktop's finders, wait for each side to see the other, then have the desktop's peer listen to the source. Only the threaded test unregisters its source at the end. The duplication makes new tests of this kind tedious and easy to get wrong. The source should always be unregistered, and the shared setup should read the same in every test.

Each of the two tests defines a local class Source derived from OVBroadcasterInterface. The only difference between the two classes is the string getBroadcasterName returns, "Accounts" in one and "watcher" in the other. Each test then starts a finder named "Kestrix Desktop" for the agent side and one named "Kestrix Agent" for the desktop side, wraps both in Recorders, and waits with spinUntil until each Recorder has added exactly one peer. After that it calls OVEventGlobals::ListenTo with desktopSide.app and the source. Only the threaded test calls OVEventGlobals::stopBroadcasting(&source, false) at its end. The forwarding test never does, so the source may still be registered with the event globals after the test returns, and nothing in the test shows otherwise.

I plan a named broadcaster class at file scope that takes its name in the constructor. Its destructor calls stopBroadcasting(this, false), so every test unregisters its source just by letting it go out of scope, and no test has to remember to do it. This fits the real broadcasters better too, since the models and the account watcher are also local broadcasters under a name. Passing the name in makes one class serve both tests. The alternative is to keep two local classes and add the stopBroadcasting call to the forwarding test. That fixes only the current symptom and keeps the copying.

For the meeting itself I plan a fixture helper, metPair, that takes the source and returns a struct holding both finders and both Recorders. Recorder is constructed from a finder reference and probably holds onto it, so moving a Recorder by value is risky. For that reason the Recorders go behind unique_ptr, and the finders already are unique_ptrs. The struct then moves cleanly out of the helper while every address stays put. ASSERT_TRUE can't be used inside a helper that returns a value, because it returns void on failure. The helper therefore uses EXPECT_TRUE on the spinUntil result. It calls ListenTo only if desktopSide->app is set, so a failed meeting reports a test failure instead of dereferencing a null app. The tests then go on and check what arrives, and those checks will fail as well. That is acceptable.

Destruction order matters. The source is declared before the pair, so the pair is destroyed first, Recorders and finders alike. The struct's members are destroyed in reverse order of declaration, so desktopSide goes before desktop and agentSide before agent. Each Recorder therefore goes before the finder it watches, the same order the old locals had. Only after the pair is gone does the source's destructor call stopBroadcasting. I should check that stopBroadcasting copes with listeners that are already gone. The threaded test already made this call while its finders were still alive, so the ordering shifts slightly and is worth a look.

Inside each test I bind a Recorder& agentSide to *pair.agentSide, so the assertions on agentSide.received stay as they are. The pair can be const because only the pointees are used. In the threaded test, the explicit stopBroadcasting call at the end goes away, because the destructor now does it.

The tests should still show two things. The forwarded "RecordChanged" event has to reach the agent carrying its broadcaster name while the original event stays untouched. The 50 "dataReceivedChanged" events sent from another thread have to arrive in order. The behaviour under test does not change. The point is that both tests now clean up the same way and that a third test of this shape is one line of setup.